Reading a set-up file gives the wrong kind of problem in three situations. A version or integer field that holds a whole number too big for 64 bits is reported as "not an integer" when it should be "out of range". A derailleur class given together with typed derailleur limits is reported as an unknown key. Hub ratios that match no catalogue hub are accepted, but the window cannot show or keep them. Users should get accurate refusals for all three.

Today `Integer` refuses anything that is not `is_number_integer()` as NotAnInteger. A JSON number beyond 64 bits is held as a float, so 18446744073709551616 gets called "not an integer" even though it is a whole number, and the same happens to the version. I plan to check for a finite whole float of magnitude at least 2^63. Such a value would be clamped to INT_MAX or INT_MIN, so Validate names the range. For the version, a new VersionOutOfRange kind is needed because its valid span is 1 to kSetupFileVersion. Floats like 5.0 must still be refused as NotAnInteger, and a test should pin that down next to the 2^64 and below −2^63 cases. It should also check the shown value text.

In ReadFit, a class together with typed limits currently refuses with UnknownKey. That is misleading, because the key is known. A dedicated ClassAndTypedDerailleur kind states the real conflict. For hubs, after Validate passes, I'll look up non-empty hub ratios with FindHub and refuse with UnknownHub when nothing matches, since the form offers only catalogue hubs. The UI wording function needs texts for all three new kinds, and the ReadSetupFile comment should mention the hub rule.